The contact search, picker and recontact test still includes headers by their old locations under app/, agenda/ and contacts/. Those headers now live in new module directories, so the test no longer builds. The test should build again against the new layout without any change to what it checks.

Right now the test includes agenda/listpanel.h, app/environment.h, app/testing.h, app/widgets.h and contacts/contactarchive.h. The headers have been split by role. Environment and testing helpers now sit under base/, the list panel and widgets under toolkit/, and the contact archive under storage/. The window headers TfrmRicontatta.h and TfrmTrovaClienti.h stay in contacts/, and TfrmArchivio_Scadenze.h stays in appointments/, so those includes do not change. The local helpers such as fifoinplace.h, listwindow.h, pdftext.h and testenv.h also stay as they are.

I only fix the include paths and keep the block in alphabetical order. I do not add forwarding headers at the old paths, because that would hide stale includes elsewhere. Other tests and sources probably include the same old paths and need the same update, and the test build's include directories may need checking too. This change touches no behaviour. The proof that it works is that the test compiles and links, and its existing assertions still pass unchanged.